The region kernel wrapper can tell whether a region has members, but not whether it holds only points, or exactly one point. Callers such as integrated output sections need this to check that a reference node region is a single node or vertex.

rgnK_Region already answers HasMembers by looking at stored element indices, node indices and geometric components. It does not answer what kind of members those are. A reference node for an integrated output section should be one point, and nothing in the wrapper says so. I will add two queries. The point-set query requires HasMembers, no non-empty element index entry, and every geometric component to be a vertex. The single-point query builds on it. It counts vertex components plus node indices summed over every instance key, and it accepts a total of exactly one. Counting across all instances matters: two instances with one node each is two points. A vertex plus a node is also two.

The test should cover each case. An empty region is neither a point set nor a single point. One node is both, and one vertex is both. Two nodes in one instance, one node in each of two instances, and a vertex with a node are point sets but not single points. Any edge component or any stored element means the region is not a point set at all.